Each test suite that talks to the test trading server (Transport, Connector, Session) copies the same boilerplate. That boilerplate starts the server per suite, resets it and closes stale connections before each test, and points SSL_CERT_FILE at its CA. The copies can drift apart. One shared base fixture should define this behaviour in a single place.

Today the Transport fixture derives from ::testing::Test and carries its own static server_ pointer. Its SetUpTestSuite/TearDownTestSuite create and delete a TestServer. Its SetUp sends "reset", then "close" with frame false so that connections from earlier tests cannot answer for ours, then exports SSL_CERT_FILE. Connector and Session repeat nearly the same code, and only Transport's copy explains why the close is sent. I'm adding a ServerTest base next to TestServer, so that header now includes gtest. The base holds server_ privately and exposes a static server() accessor. Transport then simply derives from it. Its last_seen_ and claimed_ statics stay where they are.

Connector adds its own per-test work and Session its own per-test and per-suite work, so they chain to ServerTest::SetUp, and Session also to SetUpTestSuite and TearDownTestSuite, instead of replacing them. gtest resolves SetUpTestSuite by name through the derived class. Because of that, Session's override has to call the base explicitly or it never starts the server. No new test is needed. The existing suites must still pass, starting each test with no leftover rules, recordings or connections.